A selection list whose stored default index points past its entries is clamped while the file is loaded. Resaving such a file therefore changes its bytes. The stored index should be kept exactly as read, while the list still shows a valid entry, both after loading and after a reset to the initial state.

Right now the reading branch of StoredFields clamps DefaultIndex itself into the range from 0 to count − 1 and copies it into Selected. A file that stores 10 for a three-entry list comes back as 2, so the saved bytes differ from the loaded ones. The fix on the loading side is to leave DefaultIndex untouched and clamp only the value assigned to Selected. That uncovers a second user of the raw value: RestoreInitialState calls Select(DefaultIndex) directly. With an out-of-range index that would either pass an invalid position or depend on whatever Select happens to do with it. I clamp there too, using the same bounds taken from Entries.size(), which needs the algorithm header.

I could validate inside Select instead, but that would change behaviour for every caller. The choice here is to keep the stored value and the shown value separate. With an empty list the upper bound is max(0, −1), which is 0, so the clamp stays well-formed. The test should load a list with three entries and a default of 10. It should check that DefaultIndex stays 10, that Selected becomes 2, that Selected goes back to 2 after Select(0) followed by RestoreInitialState, and that a resave gives identical bytes.